Renaming or moving a whole product category changes the key columns of many products at once, and each change must still prove that every affected product's stock distribution adds up to its stock total. Checking product by product is too slow for big categories. We need one check that covers every product under a category condition.

Today the header offers CheckStockDistribution, which takes an explicit list of core::ProductKey, and productsToCheck, which builds that list for a guarded change. The category changes, such as a rename or a move of a node with "一级类型=? AND 二级类型=?" over its levels, would first have to collect every affected key and then check each one. As I read it, that rebuilds 商品分布 once per product, so the cost grows with the size of the category. I am adding CheckStockDistributionWhere, which takes a db::BoundSql condition on the key columns. It runs one grouped pass per document table, restricted by that same condition, and leaves 商品分布 alone.

A condition fits here better than a key list, because the category code already builds one for the tree path. The header needs the bound_sql include. Two edge cases need a clear answer. If no product matches the condition, or there are no warehouses, the check must report agreement and not fail. Like the rest of this code, it throws db::DbError. Tests should confirm that this check and the per-product check give the same result on a mismatched product inside a category, and that an empty category agrees.